Saving a reminder from the edit form can wipe out changes that arrived from elsewhere while the form was open. For example, a phone syncs new notes and a new priority. If the user then changes only the title here, the save writes back every field the form holds, including the stale notes. The other client's edit is silently lost. A save should write only the fields the user actually changed in the form and leave every other field as the store holds it now. Separately, the view model has to work with the store's list of lists now being asynchronous.

Today updateReminder looks up the current StoreReminder with reminderWithID. It then overwrites title, notes, priority and the due date from the form's values unconditionally, and saves. Recurrence is the only field with some protection: it is applied only when the chosen option differs from what recurrenceOptionOf reads from the current rules. Because of this, a sync that lands between opening the form and pressing save is overwritten by whatever the form still shows. The form cannot tell an untouched field from a deliberate choice.

The form does know what it was opened with, and that is enough. I pass an optional snapshot of those values, a ReminderFields with title, notes, dueDate, priority and recurrence, as a defaulted parameter, so existing callers keep today's behaviour. For each field I apply the new value only when no snapshot was given or the value differs from the snapshot. Otherwise the freshly read store value stays. A small generic lambda taking a pointer to member keeps the five checks uniform. For recurrence I keep the existing comparison against recurrenceOptionOf as well, so rules like "every second Monday until June" are still never flattened when the option reads the same. I considered a store-level compare-and-swap, but a per-field merge is what users expect, and it needs nothing from the store.

The store's lists() now returns a QCoro task, so loadCalendars and reloadReminders must co_await it. The coroutine suspends there, so the view model may be destroyed before it resumes. Both functions therefore guard with a QPointer, return if it is gone, and only then touch m_accounts, m_lists or m_fetchesStarted. loadCalendars drops its trailing co_return, since it now awaits.

A test should open a reminder and capture its fields. It then rewrites the file on disk with new notes and priority, refreshes, and saves a new title and a new priority with the stale notes and the snapshot. The stored notes must be the phone's, the priority the user's choice, the title the new one, and no operation error must be reported.